The site server can only run as a live local service that describes the programs installed on this machine. Anyone wanting to put the file-extension pages online has to expose a personal machine's details, or run a live server at all. The site needs a public mode in two forms. One is a running server that shows only the general pages, leaves out anything about locally installed software, and answers for any host name. The other writes those same public pages out as static files into a directory, so they can be hosted anywhere without the binary.

Today main parses options, switches knowledge to Simplified Chinese and builds a routes::Site. It passes the Site the port, the catalog directory and a cache setting read from QUELVIX_SITE_CACHE, then hands Site::respond to an http::Server. Every page the Site builds assumes it may describe this machine. The page rendering elsewhere always writes the "本机已安装" headings and installed-program lists, and a footer that credits the machine's installed software. There is no way to ask for pages without that.

I'm adding two command-line options. A --public flag sets a new isPublic field on the Site options. An --export <dir> option builds a Site with isPublic set, caching and watching off, and calls exporter::exportTo, then returns its result as the exit code. With --export the process never blocks signals or opens a socket. Export is CPU-bound page generation, so it takes --jobs <n> and defaults to std::thread::hardware_concurrency. That call can return 0, so I clamp it to at least 1. An explicit value outside 1 to 256 gets a usage error, and so does a non-number, because toInt gives 0. I read the catalog value once into catalogDir so both paths share it. Caching is pointless for a one-shot export, and a file watcher would only keep the process alive.

The renderer then keys off an answer's describesMachine flag to drop the installed sections and swap the footer. The rendering code and routes need checking so the public Site really clears that flag. Public lookup roots will often be https, so the lookup address helpers need a test showing they keep the scheme. The integration helpers' raw exchange moves out of the Site class so tests can talk to any port. Tests should pin down three things: a public server leaves out the installed-program headings, it answers for a foreign Host header, and the export writes the expected files and exits cleanly.